The timeline's arithmetic can't be tested or reused without dragging in the GL side of the demo. The shared curves of time are private to the choreography source. The letterbox rectangle and the bar index are not declared in the timeline header. That header also pulls in the full model definition. I want these pure functions of time and window size exposed from the timeline header, with GL-free dependencies, so they can be unit-tested directly. A regression in them shifts the whole scene or the framing.

At present the timeline header includes model.h just so addInstances and applyPose can name Tovik::Model. The Curves struct and curvesAt sit in the choreography source's anonymous namespace, so nothing outside can evaluate hub rise, ring heights, spread or the pivot step angle at a given t. The source includes demo.h, probably because the frame loop owns the letterbox and bar logic. That couples the pure timeline to the rest of the demo.

Both functions only take a Model by reference, so I'll forward-declare Tovik::Model in the header rather than include model.h. The source includes model.h itself instead of demo.h. Curves moves into the header with its field comments tightened, for example "0 until 64.8 s, 1 from 67.2 s" for e. curvesAt leaves the anonymous namespace, and the helpers it uses, such as breathingRadius, stay internal. I'm adding letterbox, which returns a Viewport with an equality operator so tests and callers can compare rectangles. I'm also adding barIndex, taken on the float quotient t / 2.4f exactly as the frame loop computes it, and lastBar = 39. Any file that reached model.h only through this header now has to include it directly, and the frame loop should call these functions instead of its own copies. Both still need a look.

For letterbox, the arithmetic is integer. The height is (9·w) >> 4, which floors. If that exceeds the window height, the width becomes (h << 4) / 9 and the height becomes h. The offsets are half the spare space, rounded down. Tests should pin these cases: an exact 16:9 window, a window taller than 16:9, a window wider than 16:9, and odd sizes where rounding decides the offset. For barIndex, tests should check values at and just either side of multiples of 2.4 s, since the float quotient decides the boundary. For curvesAt, they should check the documented breakpoints, such as A being zero before 48 s and e being 0 before 64.8 s and 1 from 67.2 s.